When verify-after-write is on and the user cancels the read-back that follows a successful write, the outcome should be clear and harmless. The write has already happened and must stay on the radio. No confirmation question should be asked before the verify stops. The user should get a single informational message that starts with the usual write-succeeded text and also says the verification was cancelled. This matters because a cancelled verify must not look like a failed write or leave the user unsure whether the radio was programmed.

The test suite already covers cancelling the review read: it stops without asking and nothing is written. The verify read is a different case. It comes after a completed write, so the written file exists, and cancelling it should only drop the comparison. I want a test that pins down how the verify read should behave when cancelled: no question, the write left in place, and a combined success-plus-cancelled message. If the current code does not produce that message, the clone manager's verify path and its message building will need a look.

To reach the verify's progress window reliably, I set reviewBeforeWrite to 0 and verifyAfterWrite to 1, then poll every few milliseconds. A read progress window can only be the verify's if a write operation has been seen first, so the poll records seeing CloneOperation::kWrite. It presses Escape on the cancel button only once the operation returns to kRead. A pressed flag makes sure Escape is sent just once. The only queued answer is Ok, for the confirmation before writing.

After RunUntilIdle, the test checks several things. Escape was actually pressed. m_writtenFile exists. There are exactly two messages, which proves no question was asked before the read stopped. The second message has the Information icon, begins with GI_Mess_CloneWrite_Succeeded, and contains GI_Mess_Verify_Cancelled. Matching by prefix and substring keeps the test from depending on how the two texts are joined. One timing edge case: if the verify ends before the poll sees it, pressed stays false and the test reports that clearly instead of passing by accident.